The caller in opening_of builds the pieces and then asks the opened-leaves bound for a verdict. If the region is big and splits into many pieces, the bound bails out past its fixed work cap, so that preparation is wasted. The caller should skip the bounded path under the same cap, and the limit should live in one shared place so the two cannot drift apart.

Right now opened_leaves_less_than keeps a local constant of 16384. It sums the vertices of every ring, multiplies that by opened.size(), and returns false, meaning no verdict, once the product is over the constant. Its header comment repeats the number as a literal. Over in opening_of, the branch taken when eroded_pieces.size() > 1 && !whole_region does not know this limit, so it can do work for a bound that will give up anyway. I'll move the constant into the header as an inline constexpr size_t kOpenedBoundWork, which needs <cstddef>. The function then uses it, and the comment names it.

In opening_of I'll compute the vertex total of rings the same way and add eroded_pieces.size() * vertices <= kOpenedBoundWork to the branch condition. The function keeps its own check, so a direct call still refuses the case. One thing to check is that the count of opened pieces matches eroded_pieces.size(), since the two guards should agree. Tests should pin a region whose product is just at the limit and one just over it, and check that an over-limit region still gives the same opening through the fallback.